When AtomicFile is given a symbolic link whose target does not exist yet, the outcome is unspecified. It should create the file at the link's target. A chain of links that loops back on itself should be refused with a clear error, not hang or fail obscurely.

The class comment says that through a link the file it points to is replaced, and apart from a link leading to a descriptor, that is all it says. It covers a target that already exists and nothing else. It is silent on a dangling link. Such a link is a common case, for example a dotfile symlinked into a repository before the target is written. It is also silent on a cycle of links. I want a missing target to be created where the link points, so the link stays a link and does not get renamed over. A loop should be reported as a FileError with the usual "File Path Name: <path> " prefix.

Resolving the path only when the file exists does not cover this. Resolution has to follow links one hop at a time even when the end of the chain is missing. Relative targets have to be resolved against the link's own folder. There has to be a hop limit or a visited set so a loop is caught. The system's loop error is probably a good signal to reuse, but I still need to check how the resolver is written now.

Tests should cover several cases. A dangling link ends with a new regular file at the target and the link left intact. A dangling link with a relative target lands in the right folder. A two-link cycle throws. A link to a missing file in a folder that doesn't exist still fails on the folder. The comment should state both behaviours.